The sort and duplicates benchmarks only report wall-clock seconds. On a busy machine that figure does not show how much work the operation itself did. There is also no way to measure a second, repeated sort or search, which could reuse what the first one learnt. The duplicates group count is also wrong for molecules: it counts only changes of precheck key, but records of one formula can be several different structures. I want processor time reported, an optional repeat run that is timed separately (and checked for the same result when searching), and molecule groups counted correctly.

Right now RunSort and RunDuplicates take one steady_clock reading around the operation and print records, seconds and, for duplicates, groups and duplicates. Wall time alone mixes the operation's own cost with whatever else the machine is doing. The sort and the structure work may use several threads, so I want CPU time across all the process's threads too. getrusage with RUSAGE_SELF gives user plus system time for the whole process. I add the two timevals and report the difference over the timed call as cpu_seconds. If getrusage fails I return 0.0 rather than abort, since this is only extra information.

The other new need is a repeat measurement. The sheet data is probably growing per-record kept structure keys, checked by mol size and hash, so a second sort or search could be cheaper than the first. I add a --twice flag to both commands. For sort I call SortForField again with the same direction, reusing the direction I now compute once, and time it as second_seconds. For duplicates I run SearchForDuplicates again into a fresh TZelmarRecordRefs. I compare it element by element with the first results by object pointer and fail with a message if they differ. The other files make the precheck sort stable, so ordering should be deterministic and a pointer-by-pointer comparison is a fair check. When --twice is absent, second_seconds prints as -1 so the JSON shape stays fixed. In RunDuplicates I take the CPU reading around the first search only.

The group count is the real bug. It starts a new group only where GetPrecheckForSearch changes. For molecules the precheck key is essentially the formula, so two distinct isomers that each have a duplicate fall into one group. The old comment even said molecules should also split where a record is not identical to the one before, but the code never did it. I could rerun pairwise engine comparisons between neighbours. Instead I use TZelmarSearchEngine::StructureKey on each record's mol string, with the same stereo flag, and start a group when the kind or text differs from the previous one. For non-chemistry fields the structure test is simply skipped. An unreadable structure key always counts as different, so unreadable records never merge silently into a group. This all happens after the timed section, so it does not touch the measurements. It does rely on results keeping records of one structure together within a key block, which I believe the search produces.

I read the stereo flag into a local for the counting, and the second search call reads it again via Flag(). I include the search engine header in this file. The sys/resource.h include makes this POSIX-only, which is acceptable for a benchmark tool.

RunMix only gets reformatted: the if/else chain is split onto separate lines, with no change in behaviour. It gains no CPU time or --twice.

A test should check several things. Chains that share a formula but are different molecules must give separate groups. A chain and its reversal must form one group. With --stereo, butanol drawn up versus down must separate but not without it. On the library side, a repeated SearchForDuplicates must return identical records in identical order, matching the old pairwise search.